Password keys for RC4-encrypted documents must work for both the plain RC4 header form and the CryptoAPI form. The two forms have different header layouts and use different digests (MD5 versus SHA-1), and each needs to be read and hashed correctly so that either kind of document opens.

Rc4PasswordKeys already tracks which form it holds through Form::kRc4 and Form::kCryptoApi, and BlockKeyFrom derives a per-block key from a password hash. Header parsing and digest choice probably still need a clean per-form split. I want one private reader for each form: ReadRc4 taking only the header, and ReadCryptoApi also taking a HeaderProblem so that it can report why a CryptoAPI header was rejected. The public factory would dispatch on the version it finds. That is easier to follow than one reader full of branches on form_.

For the digest, I add a Hash() accessor that returns a nettle_hash descriptor: MD5 for the RC4 form and SHA-1 for CryptoAPI. The password hash and BlockKeyFrom both then use this one selector instead of hard-coding a digest. I forward-declare nettle_hash so that the header does not pull in nettle. The source file has to include nettle's md5 and sha1 headers. Tests should cover both forms with known password and block vectors, and should check that a malformed CryptoAPI header sets the expected HeaderProblem.